The sources have no consistent formatting. Many lines run well past the width the rest of the code keeps to, especially the diagnostic calls in the player core. Short switch cases are packed onto single lines in some places and spread out in others. Include blocks are ordered differently from file to file. The code should be brought to one uniform style across the tree, including the player core, the preview graph, the sound output and the preview test, so that diffs stay readable and future edits don't churn on whitespace. Behaviour must not change at all.

In CVcdCore, AttachGraph reports each missing interface with a single long diagnostic call. That covers media control, media events, seeking, basic audio and the notify-window setup. Each call puts a long format string and its Status argument on one line. InitVideoWindow does the same for the SetWindowPosition failure, and DetectVideo has a nested QString::asprintf with a double static_cast that sprawls. InitVideoWindow's early return also sits on the same line as an if-with-initializer. buildPlayerMenu and runCommand are inconsistent. The Stopped case is spread over several lines, while Paused, Running, Idle and the kPlay, kPause, kStop and default cases are crammed onto one line each.

The cause is simply that nothing enforces a style. Each edit followed whatever the author preferred, and the same drift shows elsewhere. The preview test includes gtest after the Qt headers. The sound output has a blank line separating the Qt includes from the standard one. Lambdas passed to QMetaObject::invokeMethod share a line with the context argument. The engine graph has long constructor calls and guard returns.

I'd rather apply one mechanical formatting pass over all of these files than hand-tidy only the worst lines in the player core. A formatter run tree-wide gives a single rule set that can be rerun and checked, and hand edits would just drift again. So the pass does several things at once. It wraps long calls at argument boundaries and breaks case labels so each statement gets its own line. It moves a guarded return onto the next line. It lists gtest first in the test with its own blank-line group, and it puts each lambda argument on its own line. I'll accept that this touches files beyond the player core, because it has to be one consistent rule.

The thing to watch is that formatting only moves whitespace. The riskiest spots are the split string literals. "…SetNotifyWindow(reinterpret_cast<OAHWND>(m_hWnd), " followed by "WM_GRAPHNOTIFY, 0)\n" must concatenate back to exactly the old text. The same goes for the SetWindowPosition message, so the trailing space has to stay on the first piece. The %x formats and the Status arguments they consume must still be paired the same way. In the switches, every break has to survive the reflow so no case starts falling through. The unbraced return in InitVideoWindow is still governed by its if even on its own line. The split comment in the test is only a comment.

Nothing else needs semantic changes. I do need to look over the other sources the formatter touches, to confirm that reordering includes introduces no dependency on header order. The gtest move in the test and the removed blank line before the algorithm include in the sound output both fall into that category. It's also worth checking whether the settings that produce this layout are kept with the sources, so that later edits stay consistent.

No new behavioural test is warranted. The existing preview test still covers the player end to end: it presses Preview, waits for Stopped, checks the rewind to the first picture, and checks which menu entries are offered. Passing unchanged is what shows the reflowed menu switch behaves as before. What I'd want pinned down is a formatting check, so that a later edit reintroducing the old layout gets flagged.